With Go > CPU time switched on, the run or step time does not reliably show. The menu's check mark and the stopwatch keep separate switches, so they can disagree. When the time is shown, the status bar's end-of-run message then overwrites it. After every run or step, the "CPU … microsec" line should appear once the status bar has reported how it ended.

Today `cputoggle` is an inline bool in a header, separate from the stopwatch's own state. It is read as a plain value in `startclock`, in the `Step::loop` case and in `Step::stepend`. In `stepend`, `io::REALTIME(1, 0)` runs first and `runends()` runs after it. Whatever `runends` writes to the status bar therefore probably replaces the CPU line. The run-end path in `stoppedstep` calls `runends()` when the run is not suspended, but never reports the time at all. I will turn `cputoggle` into a function declared in the header that reads the stopwatch's switch. That way the check mark and the CPU line read one switch. Every call site then needs the call syntax, and the definition still has to be written next to the stopwatch.

Rather than move the existing call around, I will add a small `showclock()` helper. In `stepend` it runs after the conditional `runends()`. In `stoppedstep` it runs inside the not-suspended branch, right after `runends()`, so a suspended run shows no time while it waits. The order matters: the time has to be the last thing written. A test should turn on the cputime command and run a script. It should then check that the user field starts with "CPU " and contains " microsec". It should then step and check that the field again starts with "CPU ".